When the plugin's settings file under the config directory (set with TVK3_CONFIG_DIR) is a FIFO rather than a regular file, creating a plugin instance hangs. It waits for some writer to open the pipe, which may never happen, so the host freezes while loading the plugin. A settings path that is not a regular file should simply count as "no settings", and instance creation should go ahead right away. A regression test is needed that proves this and fails instead of hanging if the old behaviour comes back.

The settings file is read through readWholeFile, which calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. The code probably refuses non-regular files after the stat, but that check runs only once the open has returned, and for a FIFO it may never return. So the refusal has to happen at open time. Adding O_NONBLOCK makes the open return at once for a FIFO or device, and the existing stat check can then reject it. For a regular file the flag has no effect on reads. I also want to retry the open on EINTR, so a stray signal does not turn into "no settings". Opening with O_PATH or lstat-ing first are other options, but a stat before the open races with the path being swapped, while checking the opened descriptor does not.

The test lives with the host-loading tests. It makes a scratch directory, creates Sorvell/Tvk3/settings.store there as a FIFO with mkfifo, points TVK3_CONFIG_DIR at it and loads the plugin on a std::async thread. It waits up to 20 seconds. If that times out, the test opens the FIFO write-only and non-blocking itself, which releases a blocked reader. The test then fails cleanly instead of hanging the suite, and the future can still be joined.

The test has to pin down two things: creation finishes in time, and an instance is actually made, since a missing file must not become a failed load. Afterwards it restores or unsets the environment variable so later tests see the config directory they expect.